The string-replacement helper matches targets unit by unit, so a decomposed target like "e" plus combining acute never finds the precomposed "é" in text. Non-literal searches should treat canonically equivalent text as equal. Literal searches should keep exact matching. The replacement tests should cover both cases.

The replacement test reads every row with QString::fromLatin1. That is fine for ASCII rows but would turn "café" into mojibake. Since I want rows with real accented text, the text, target, replacement and expected result all have to be decoded with fromUtf8. The search functions themselves are moving to canonical equivalence: rangeOfString, beginsWithString and endsWithString stop relying on QString::startsWith/endsWith. replaceOccurrencesOfString probably rides on the same matcher, but I still need to confirm it uses each match's actual length and not the target's length.

The new rows pin that down. In "café crème" the decomposed target must match the single precomposed "é" and replace it with "e". That match is one unit shorter than the target, so a length taken from the target would cut into the text. The "è" in "crème" must not match. With SearchOption::Literal the same target finds nothing, and the count is 0.